Once the frame worker pool is started, every frame uses all of its threads, and the benchmarks cannot say how the presentation does on one core compared with all of them. I want to be able to limit frames to fewer threads at run time, down to just the caller, so one core can be measured against all cores in the same process.

Today the header offers only startFrameWorkers, wakeFrameWorkers, frameThreads, the part-running calls and startBackground. The pool's thread count is fixed at start: threads() is the started workers plus the caller, and runParts shares each job among all of them. Stopping and restarting the pool for every benchmark would be clumsy and slow. Instead I'm adding a runtime limit on how many of the started threads frames may use. It is clamped so that less than 1 counts as 1 and more than were started counts as all. Then frameThreads reports that limit. runParts, startBackground and wake all have to respect it, so that a limit of 1 runs everything on the caller, as with no pool at all. The build without threads needs a no-op version.

The header comments must say the caller counts toward the limit and that frameThreads stays within it. The benchmarks will set the limit per run and put it back to 1 afterwards. A test should check that useFrameThreads(1) makes frameThreads() return 1 and runParts call the job once with parts equal to 1, and that a value above the started count gives the full count.